The 433 MHz and 868 MHz wireless pages build their device grids and channel pickers with near-identical, hand-copied code. Each page sets up the layout, font and options, the data source, a table of columns, the "ASSOCIAZIONE" channel columns, alignment and title fitting on its own. It also creates, names and attaches one channel editor per input, and repeats the same show/focus/popup steps on a cell click. The copies have already drifted in margins, minimum width and alignment handling. I want one shared way to build a radio grid and its channel editors, so both pages look and behave alike and future fixes land once.

In this file, makeDevice800Grid builds its sheet layout itself. That means a QVBoxLayout with 2-pixel margins, a DBGrid named after the caller with a minimum width of 40, WirelessCells::setupGrid for the look, and the data source from DM->DataSource_RadioDevice800 when DM exists. A local struct table then lists seven columns, and three "_Input" columns 120 wide follow when channels is set. Titles are centred but cell text is not, and fitTitles runs last. build400 on the other page does almost the same thing. The differences are 4-pixel margins, no minimum width, five channel columns 90 wide, and centreColumns, which centres cells as well as titles.

The channel editors repeat too. build800 loops three times and build400 five times. Each pass constructs a ChannelEditor with the range, the DM data source, the channel number and the tab sheet as parent, sets a DBLookupComboBox object name, attaches it to the grid and stores it. The two cell-click handlers then call show, setFocus and showPopup on the chosen editor. None of this differs per page except the range, the data source, the tab sheet and grid, the names and the count.

I plan to move the whole grid construction into WirelessCells as one makeGrid. It takes the name, the sheet, a possibly null DataSource, an initializer list of a ColumnDef struct, the number of channel columns, their width, and whether cells are centred. setupGrid, centreColumns and fitTitles only ever ran in this sequence, so they fold into it and disappear from the header. I prefer this to keeping the three helpers and sharing only a column loop: each helper was small and correct, and the drift came from the assembly around them. The 868 call passes channels ? 3 : 0 with width 120 and no centring. The 433 call passes 5, 90 and centring, so its column set and alignment stay as they are. What does change is that the 433 grid picks up the 2-pixel margins and the minimum width of 40. I accept that small visual change for the sake of uniformity, and I want to look at that page once afterwards.

For the editors I add ChannelEditor::over, which takes the grid, range, channel and object name. It creates the editor on the grid's own data source, names it and attaches it. I also add ChannelEditor::open for the show, focus and popup sequence. Taking the source from grid.dataSource() removes the repeated DM ? … : nullptr expression. Since makeGrid only sets a source when one is given, a missing data module probably still yields no source. The editor is no longer constructed with the tab sheet as parent. I still need to check that attachCellEditor parents it to the grid, so it is owned and positioned the same way.

The rest is mechanical. The header needs initializer_list and a forward declaration of DataSource, the implementation needs QVBoxLayout, and the channel editor's source file needs the grid header. Any other caller of setupGrid, centreColumns or fitTitles would break, so I need to search the project for them before removing the declarations.

A test should build both pages and check each grid's object name and column fields, titles, widths and read-only flags. It should cover the channel columns: three at 120 on the 868 grid when channels is set, none when it is not, and five at 90 on the 433 grid. Titles should be centred everywhere, with cells centred only on the 433 grid. The editors should exist as DBLookupComboBox1 to 5 and 7 to 9, be attached to their grids and share the grid's data source. Clicking a channel cell whose device type has that channel should open the matching editor's popup.